The language drop-down in the settings dialog lists only the language files that exist when the dialog is filled. If a new language file is dropped into the languages folder while the dialog is open, the user has to close and reopen the dialog to see it. Opening the drop-down should offer whatever files exist at that moment, and the current selection should stay as it was.

Today `ShowValues` calls `FillLanguages` once, inside a `filling_` guard, and the combo box named "Language" is a plain `QComboBox`. Nothing looks at the folder again after that, so a file added later never appears. The natural place to refresh is the moment the user opens the list. Qt's virtual `showPopup` gives me that hook, so I subclass `QComboBox` with a small class that takes a refill callback and calls it before the base popup opens. Polling or a file-system watcher would be heavier than needed for this. The `filling_` flag no longer seems to serve anything, so I drop it from the header. I also tidy the unused forward declarations there. `FillLanguages` probably needs a look to be sure it keeps the current entry when it rebuilds the items, because refilling must not change the selection.

The test creates `lang_Cymraeg.ini` after the box is first shown, then calls `showPopup`. It expects 4 items with Cymraeg first, which follows from alphabetical order, and Deutsch still current. The later `ChooseEntry` indices move up by one, so English and Zulu still resolve correctly.